A long page title in the navigation bar's plain label grows with its text, so it can crowd out the back button and the trailing controls. It should stay on one line and be cut short with an ellipsis when space runs out. Hovering over it should show the full title.

NavigationBar's title is a QLabel set to Qt::PlainText, centered and bold. A QLabel asks for room for its whole text, so a long title widens the bar or squeezes the controls beside it. The action rows in the workflow editor already solve this. Their private NameLabel reports a zero minimum width and elides the name at the right while always showing the " (Disabled)" suffix. Instead of writing a second private subclass here, I'll move that behaviour into a shared ElidedLabel component. Both places can then use it, and it also takes over setting the full text as the tooltip. The title has no suffix, so setParts takes the title alone. Before relying on that, I still need to check that ElidedLabel keeps the text plain and honours setAlignment(Qt::AlignCenter), because NameLabel always painted left-aligned.

In the header, the QLabel forward declaration gives way to ElidedLabel, and the member type changes with it. title() probably still reads the label's text, and I'll confirm it returns the whole title, not the elided string. I'm giving the label the object name "title" so a test can find it. That test should show the bar's minimum width does not grow with the title, that title() returns the full text, and that the tooltip holds the whole title.